The BankCrossing parameterized tests in the banked drawing suite show up with bare numeric suffixes (Banked/BankCrossing.Name/0, /1, /2). When one fails, nobody can tell which mode or rectangle position broke without looking up the value list. The test names should say the mode, row and column of each case.

Today INSTANTIATE_TEST_SUITE_P for BankCrossing passes only the three BankCase values, {1, 100, 150}, {2, 79, 500} and {3, 61, 600}. GoogleTest therefore falls back to index suffixes. The comment above the values explains why each case matters: the rectangle crosses the 65536 bank boundary at a different place for 640, 800 and 1024 wide modes. That meaning is lost in the output. I'll add the optional name generator lambda. It builds something like Mode1_Row100_Column150 from p.param.mode, top and left.

The other suites being renamed the same way use inline lambdas too. The geometry one is one, and the command-line one uses a shared paramName helper only because its free-text arguments need sanitising. These fields are plain integers, so std::to_string and underscores already give valid identifier characters and no helper is needed. The three cases differ in every field, so the names stay unique. std::to_string needs <string>, which is probably already pulled in through gtest, but it's worth a check. This is a test-only change: the existing cases should just run under their new names.